Recording from the input gives no feedback in the window. If the device cannot start, the error goes only to the log. While a take runs, nothing counts its length. When it stops, the program loads a fixed "recording.wav" whether or not anything was saved, so a failed take can replace the sample the user was playing. The window should say when recording cannot start, count the seconds of a running take, and report where a take was saved. A take that fails or captures nothing should leave the current sample in place and say why. The status line for recording the output should also say which key stops it.

Right now recordingStart logs a failed prepareToRecord or record and otherwise does nothing visible. recordingEnd calls recorder_->stop() and ignores its result, then always calls loadFile(recordURL().string()). A failed or empty take therefore goes through a load of the shared file, and a later recording writes over the same path the sample came from. I'll use the bool that stop() returns and the recorder's lastTake() path, which later recordings do not change. The take is loaded from that path and shown as "Recording saved:" with shownPath. Before stopping I note isRecording(). If it was running but nothing was saved, I show "Recording not saved: " with failure() and leave the sample as it is. A second end finds the recorder idle and does nothing. When record() fails, I show "Cannot record: " with failure(), and the state stays recording as the header already says.

For the running count I'll save recordingSince_ from runLoop_.now() and set recordingShown_ to -1 when recording starts. updateMeter then shows "Recording m:ss   (r stops)" only when the whole second changes, which limits allocation to once a second. The comments on update and recordingEnd need updating to match. The output-recording line gets "   (o stops)" so both modes say which key stops them. A test should check that the status reads "Recording saved: ~/Documents/Vornik takes/recording-…" after a take, and that the sample path afterwards points into that takes folder.